Split-K kernels need a dependable way for the blocks working on one output to find which block arrives last. That block must then see every other block's partial stores and finish the reduction. This should be one shared, correctly ordered device routine, not logic each kernel writes for itself.

The sampling device code has helpers like row_argmax but nothing for cross-block arrival. A split-K reduction needs it. Every block writes its partials, bumps a shared counter word, and exactly one block, the last, must read all partials. The ordering is the risky part. Each block's stores have to be fenced and the whole block synchronised before a single thread does the atomic add. The result goes to every thread through an LDS word with another barrier, and the winning block fences again before it reads what the others stored. I put this in one device function: __threadfence, __syncthreads, thread 0 does vk::atomic_add compared against arrivals - 1, __syncthreads, then a second fence only in the last block.

Every thread must call it because of the barriers. The early return stays uniform because all threads read the same flag. The routine does not reset the counter, so callers have to manage the counter slot between launches; I still need to check how existing split-K callers do that. A test should run a split-K reduction over many blocks and repeat it. The reduced result should match a reference each time, which shows that exactly one block finishes and that it sees every partial.